The benchmarks each build their large test document in their own way. This one draws its own sine curve over the large document, the undo one uses the large document as is, and the window benchmarks each write their own curve-copy baseline. Every benchmark should use one common way of building and copying the document, so their numbers can be compared and the setup code is not repeated.

Right now MakeDocument calls MakeLargeDocument(kCurves, kSamples). It then overwrites the curves in columns 1 through kCurves - 1 with 50 + 30·sin(i·0.013 + c), which is why it needs <cmath>. The dump/restore benchmark uses MakeLargeDocument directly, without the waves. So the two benchmarks measure different data. MakeBenchDocument already exists and takes a name, a curve count, a sample count and two numbers, so I call it here with "strativ-bench-single.las", kCurves - 1, kSamples, 0.0 and 0.1. The undo benchmark gets the same call with its own name.

I pass kCurves - 1 because the dump/restore benchmark checks for GetCurvesCount() == kCurves, so the helper probably adds depth on top of the data curves. That is worth confirming. The fixture here should still see the same curve count and sample count as before. The sine loop and the <cmath> include go away. I also pull the repeated vector-of-vectors copy into CopyOfCurves(first, last), which includes both ends, and point the window baselines at it. A quick test should check that the built document has kCurves curves and kSamples points.